Every backup set options object rebuilds its whole option table when it is constructed. That table includes language texts such as the default confirm-start message. The object also creates every one of its roughly twenty options up front, even though most are never read or changed. With many sets and tasks loaded, this wastes time and memory. The table should be built once per interface language and shared by all objects. Options should only come into being when something actually uses them. Stores made before a language switch must keep working.

Today TBackupSetOptions::OptionTable returns a fresh std::vector of group definitions by value. The class holds raw pointers (FConfirmStart, FLogFileName, FWakeLanMAC and the rest), each starting as nullptr, and the table-creation code fills them in for every instance. So each instance pays for building the table, including LoadString calls for defaults. It also pays for allocating every option, whether or not any of them is touched.

The table layer is moving to a model where the store receives the table and makes each option on first use through TCustomOptionStore::AddTablePart. A raw pointer cannot express "not made yet, make it on demand". It would just be null, and every accessor would need a guard. I am therefore switching each field to TOptionRef of the same option type. TOptionField in the table header already lists member pointers to TOptionRef variants, so the Def rows in the source keep their shape and only the field type changes.

OptionTable becomes a const reference into a per-class TOptionTables cache. The cache is keyed on LangManager().Generation(), because some defaults are language texts. Old tables stay in a std::list, whose elements do not move, so stores created under an earlier language still hold valid references. A mutex guards the lookup. I considered a single static table, but that would freeze the defaults in whatever language was active first. The copy-destination and copy-source option classes get the same treatment.

What still needs a look is the implementation side. That includes the accessors, and AdjustInheritedGroups, which hides the task group, shows the e-mail group and marks the copy groups as script defaults. All of it has to work through the ref type, and it probably should not force every option into existence when it adjusts groups.

A test should pin down four things. Two instances built under one language get the same table address. After a generation change a new table is built, and the older store keeps working. An option is materialised only when first accessed. The confirm-start message default matches the language that was active when its table was built. The names and value strings, such as the EndAction values and RunCountCeiling's upper limit of the int32 maximum minus ten, must also stay unchanged.